Recording needs three fixes. First, a channel whose playlist entry carries its own stream options is recorded from its raw, undecorated address, so the button recorder and background recordings lose the options that playback uses. Second, the scheduler has no way to start a recording: neither a recording of the channel now playing, with a file name prefix, nor a timed background recording with an action at its end. Third, the recording messages, warnings and tooltip are fixed Russian text and do not follow the chosen interface language. Recording should behave the same as playback for such channels, and the scheduler should be able to start it.

Today `ToggleRecording` does everything in one function. It checks the engine, stops a running recording, and otherwise checks the current entry and the recording folder. It then hands the channel's `mrl` to `playback::ResolveMrl` on the worker and queues `StartRecording(resolved)`. `BackgroundJobFor` and `StartBackgroundJob` do the same for background recordings. Both paths pass the stored address through untouched. When a playlist entry carries per-channel stream options, the resolver gets the address with those options still on it, and the recorder never receives them. Playback handles this already through `playback::PlayStreamOptions`, so recording is simply behind.

My fix keeps the resolver's input clean and carries the options beside it. I take `channels::StreamAddress(address)` for the resolver and compute `PlayStreamOptions(table, index, address)` on the UI thread, where the channel table is read. The options travel through the worker lambda and the queued call into `StartRecording`, which gains a `StreamOptions` parameter. On the button path's background branch I set `args.stream`. For scheduled and menu background jobs, `BackgroundJobFor` fills `request.stream`, and `StartBackgroundJob` resolves the stripped address. I could parse the options inside the worker instead, but the table belongs to the UI thread, so reading it once up front is cleaner. For the foreground branch I still need to look at whether the player facade applies the options itself or needs them passed on.

For the scheduler, I split the start half of `ToggleRecording` into `StartRecordingOfCurrent`, which returns whether a start was actually launched. Every early exit now returns false: not a channel, a folder problem, or a busy worker. `StartScheduledRecording(index, prefix)` refuses when a recording is already on, when the engine is not ready, or when the current index is not the one the scheduler expects. A scheduled entry must never record a different channel just because the user switched. It sets `prefix_` before starting and clears it if the start fails, so a stale prefix cannot leak into the next manual recording. `StartRecording` already clears `prefix_` after use.

`StartScheduledBackground(index, minutes, atEnd, prefix)` reuses `BackgroundJobFor` with `previewOnly` false. It fills `request.prefix`, stores `atEnd` in `request.endAction` as text, logs and shows the folder problem if there is one, and queues the job on the worker. The scheduler controller that calls these two functions is wired up in the application code, and its callers still need a check.

Alongside this, every user-facing string in the file except the busy-worker notice in `StartScheduledBackground` goes through `UiText(QT_TRANSLATE_NOOP("strimora", ...))`. That covers the VLC-only notice, the busy-worker notice, the failure warnings, the start and stop messages, the disk-full warning, the snapshot results and both tooltip texts. Other controllers are getting the same treatment, so the language switch covers recording too. The Russian source text stays as the translation key. Strings built from file names are still appended after the translated prefix.

Tests should pin down several things. The resolver sees the address without its option part, and the recorder arguments carry the options for both button and background recordings. `StartScheduledRecording` returns false and leaves `prefix_` empty when the index does not match, when a recording is on, or when the folder check fails. When it succeeds, the produced file name uses the prefix. A scheduled background job must record the given prefix and the end action, and must not start when the folder is unusable.